The paragraph layout engine's settings (alignment, formatting mode, dehyphenation) and its derived lengths (margins, space width, line box) sit in loose public fields that callers write and read directly. A caller can change one setting without the engine recomputing what depends on it, so measurements can go stale or disagree. We want all settings described together and applied in one step, with derived metrics and text measurement read-only. The formatting tests must drive the engine that way and keep exactly the same expected numbers, so any change in layout shows up.

Right now every formatting test sets options straight on the fixture's view: `fx.view.Alignment`, `fx.view.FullFormat`, `fx.view.Dehyphenate`. It also reads back `fx.view.MarginA`, `SpaceWidth`, `TextWidthA`, `LineBox` and calls `fx.view.MeasureText`. The formatter behind them does the same kind of thing, reading `p_.FullFormat`, `p_.FontColour` and `p_.CharAdvance` off the render paragraph, so options and derived values live side by side in one mutable object.

The render paragraph now takes a single inputs description through `Configure`. That call compares the old and new inputs, decides whether to re-measure or only re-lay out, and derives lengths into a metrics block. The formatter reads `setup_.inputs` and `setup_.measure`. The public fields the tests poke no longer exist, so each test has to describe what it wants in the fixture's inputs and read results through the accessors `Metrics()` and `Measure()`.

I could have put setters on the view that mirror the old fields. That would bring back the problem, though: one setting changes and nobody decides what has to be recomputed. Setting `fx.inputs` and letting `fx.Layout()` apply them is closer to how a real caller works, and every test then goes through the same change-detection path. I read metrics through `Metrics()` and never write them, because in the engine they are only ever derived.

Some mappings need care. The old `FullFormat` bool becomes `LumFormatting::Full` or `LumFormatting::Original`. `HeadingColourCounts` and `EmptyUnitHeights` pick between the two. `Dehyphenate = true` becomes `LumFormatting::FullHyphen`, so dehyphenation is now one of the formatting modes. The dehyphenation cases probably relied on full formatting being the fixture's default, which is worth checking. `EmptyUnitHeights` still expects a line box of 24, and that only holds if the fixture's screen scale gives the same derived value. The new device-placement step returns early when the measure's scale is the unit scale. The fixture probably runs at unit scale, so `words[i].W` should still equal `Measure().MeasureText(...)`. If it doesn't, the first-letter widths would stop matching.

The fixture has to change along with the tests. It needs a public `inputs` member that `Layout()` applies, and it must keep `view` for `Metrics()`, `Measure()`, `Anchor`, `CanMove` and `DrawRows`. The walk-through tests also need `Width()`, `Height()` and `Cache()` from it. `CountColour` should take a const unit, since `Unit()` probably hands out const references now that the unit cache sits behind the paragraph. Any other test file that writes view fields needs the same update.

The tests should keep every number they already assert: the justified gaps of 133, 133 and 134 ending exactly at `marginA + 1000`, the centre offset of 390, the 54-character tail of the over-wide run, the 67-unit double-space gap in original justification, the plain space-width gaps on last lines, and the heading colour counts for each case. None of these should move. If one does, the new inputs path is laying out differently from the old fields, and the tests should catch that rather than be adjusted to match.